A song cannot remember how its music box's comb is tuned. Each song should carry its tuning (equal temperament, meantone, just, or the box's own), keep it across a new song just as the box is kept, and save it to and load it from the song file. Today the tuning is lost.

SongState holds the box the song is arranged for, together with rowCount and rows that follow it. ResetSong keeps importTransposition and the box across a reset, so a new song stays on the same box. There is no field for tuning, so the rest of the program has no place to read it from or write it to. Because a comb's tuning belongs to its box, I am adding a Tuning member right after box, defaulting to Tuning::Equal, and documenting that it survives ResetSong the same way the box does. I also need to include the tuning header.

ResetSong's body probably does not assign the field, but I still need to check that. The loader sets tuning from the file's known box before calling ResetSong, and falls back to Equal otherwise. UseSongFileBox should also apply the file's tuning. Tests should check that a reset leaves tuning unchanged, and that the tag round-trips, with Equal writing no tag.